The description loader only builds windows: it takes a TForm as its root and reaches into it for fields and handlers. Other trees of components should be loadable from a description too. A field that no component in the description fills should fail the load with a clear message, rather than stay empty until a handler first uses it.

Today TDescriptionLoader::Load takes a TForm&. It checks the class against the form, names it, and applies the entry to it. Components are owned by the form, and TLoadContext holds a TForm& so it can look up names. This ties the loader to the window layer. It also means a misspelt component name quietly leaves the form's field unbound, because BindField treats a name without a field as fine and nothing checks the reverse. I will make the loader take an abstract root that exposes its RootComponent() and its unbound fields. TForm's BindField and FindHandler then move out of the form, probably into that root.

The loader works on the top component for the class check, SetName, BeginLoading, Apply and Loaded. Components get created with that top component as owner. After the fixups have run, each unbound field fails the load while the root's frame is still entered, so the message points at the window entry. That means Leave has to move after the check. TLoadContext::Find must go through RootComponent(). A test should load a description with a misspelt name and expect the failure to name that field. It should also confirm that a well-formed description still loads and calls Loaded on every component.